Several test files each roll their own temporary-file handling. The JSON parser tests build a per-test folder under the system temp directory in SetUp and delete it in TearDown. The font tests write single files straight into the temp directory and remove them by hand. The game application test changes the working directory and restores it manually. This duplication is easy to get wrong: if an assertion fails before the manual cleanup runs, files leak. The JSON parser tests should switch to the shared test-file support the other suites use, with no change to what the tests check.

Today JsonFileTest manages its own folder. SetUp builds a path under std::filesystem::temp_directory_path() from a "kf_json_parser_test_" prefix, gtest's random seed and the current test name, then creates it. TearDown calls remove_all. Write joins the name onto that std::filesystem::path, writes the contents through a binary std::ofstream and returns the path as a string. The missing-file test builds its paths from mFolder directly, using operator/ and .string().

This is the same ad hoc pattern the font, font-cache and game-application tests each repeat. Those suites are moving to a shared support header, kf_test_files.hpp, which provides a TemporaryFolder with PathOf and GetPath, a WriteFile helper, ReadFile and a ScratchWorkingDirectory. The JSON tests should use the same pieces. Otherwise this file keeps the only hand-written fixture of its kind, and its naming and cleanup rules drift from everyone else's.

My plan is to make mFolder a KelpForge::Testing::TemporaryFolder and drop SetUp and TearDown. The folder's lifetime then matches the fixture's, so creation and removal come with the member. I considered keeping SetUp and TearDown and only routing the write through WriteFile, but that still leaves the path scheme local to this file, so I'll go the whole way. Write becomes PathOf(name) followed by WriteFile(path, contents), returning the string. The <fstream> include is no longer needed. <filesystem> probably still is, because GetPath() returns something with .string(), which suggests a filesystem path. I'll add a using-declaration for WriteFile beside the existing ones.

Edge cases are in the missing-file test. It loads a name that was never written, then loads the folder itself, which opens but is not a file. The expected messages embed both paths verbatim, so they must come from the same source that LoadJsonFile receives. For that I'll use PathOf("missing.json") and GetPath().string(), not hand-joined strings. Whether PathOf normalises separators differently from operator/ doesn't matter, because the expectation reuses the exact string that was passed in. I'll also check that WriteFile accepts a std::string for the text contents. The font tests pass byte vectors and spans to it, so I'm assuming a text overload exists or a conversion applies. I'll confirm in the header before relying on it. I'll rewrap the long ParseJson call in StringsAreTrimmedAndDecoded while I'm here; that is formatting only.

No new tests are needed. The existing ones should still pass unchanged. LoadsAFile should read back what Write produced. The missing-file test should still record exactly two "Was unable to load json file: " messages carrying those paths, and the empty-file test should still give nil without a report. It's worth confirming that nothing is left under the temp directory after a run, including when an assertion fails partway through a test.